When the pointer jumps straight out of the preferences or About window to somewhere else on screen, the guide can stay put. Qt may not have registered the pointer leaving the window yet, so that first move is treated as being inside our own window and is dropped. The first move outside our windows should be reported immediately. Moves inside our windows should still be ignored, and the click-through overlays should still never count as our windows.

Right now MouseTracker drops a move whenever pointerInOwnWindow() is true. That check asks each visible top-level widget whether it is underMouse(), which depends on Qt's enter and leave tracking. When the pointer jumps, the leave event can arrive after the move that PointerMonitor reports, so the move gets swallowed. I want to decide from the position we were just given instead. I'll convert the global point into Qt's coordinates and test it against each input-taking window's frameGeometry(). The existing exclusions for WA_TransparentForMouseEvents and WindowTransparentForInput stay. That matters because the overlays cover the whole display and would otherwise match every point.

The conversion needs a Displays object. MouseTracker gets an optional Displays pointer that falls back to the platform's Displays. OverlayManager passes its own m_displays so that tests with a fake platform stay consistent. The test should give the preferences window a real geometry around (30, 40) and check that a move there is ignored. It should then set WA_UnderMouse as if Qt had not caught up, jump to (50, 60), and expect the guide to follow. Finally it should hide the window, move to (31, 41), and check that the overlays alone do not block the move.